The netmail packet fuzz target checks the minimum packet size with its own local header constant plus a bare 34. The packet code now describes these FidoNet sizes in one shared place. The fuzzer should check against those same definitions so the two cannot drift apart.

Today the fuzz harness calls BuildNetmailPacket on the input bytes. It traps if the result is shorter than kPacketHeaderBytes plus the literal 34, which stands for the packed message's fixed part: 14 bytes plus the 20-byte date. The packet writer and the outbound scanner now read and write headers through the shared fido::PacketHeader and PackedMessageHeader code, and the send code's own size constants are going away. A harness that keeps its own copy of these sizes could end up asserting something the builder no longer promises.

I'll include fido/packet_header.h and fido/packed_message.h. The bound becomes kestrel::fido::kPacketHeaderSize plus kestrel::fido::kPackedMessageFixedSize, written fully qualified because the harness is outside the namespace. The send code now derives its own 35 as 1 plus kPackedMessageFixedSize, so the fixed size is probably 34. Still, I should confirm that the header constant matches what kPacketHeaderBytes held, and check whether anything else still uses kPacketHeaderBytes before it can go. The harness has to keep building.